The crawl summary now counts links skipped for a new "preview" reason. The CLI crawl test that checks that every link not taken is counted under exactly one reason does not include that reason. Its sum of not-taken links no longer matches the link log, and the test should account for it.

The test LinkLogHasOneLinePerFinishedLinkAgreeingWithTheCounters sums the JSON counters for a fixed set of not-taken reasons: kind, profile, scope, filter, robots, duplicate, level and harvested. From that sum it subtracts duplicates, filtered and robotsRefused, and expects the result to equal counts.notTaken from the link log. The crawler probably now reports a separate "preview" counter for links it declines because they are only previews. Those links still get a not-taken line in the log, but the test never adds their count, so the two sides of the equality come apart.

My fix is to add "preview" to the reason list. I am not carving it out of the log count, because the test exists to assert that every not-taken link has exactly one reason, and a reason left out of the sum defeats that. If the gallery fixture has no previews, JsonNumber presumably returns zero and the check still holds. With the longer list the for header gets too wide, so I wrap it. I should confirm the counter's exact JSON key matches "preview".